The "any sum law present" check exists separately in several places: the rules-text module, the law equations and verification, the deduction solver, the solution counter and the generator. Each copy could drift from the others. One definition in the core should serve them all. The human-readable law naming should sit beside the other naming helpers, and its test should move with it.

Today NomesLeis and TemSomas are declared and defined in the rules-text module. The law equations keep a private TemSoma that takes a TReceita. The deduction solver, the solution counter and the generator each spell out the OR of leiSOMD and leiSOMQ inline. These copies do the same thing but can drift apart. I'll make TemSomas a constexpr function in the core header, taking TConjuntoLeis, and move NomesLeis next to NomeReceita. Then every caller uses one definition. In the law-equations file the calls become TemSomas(AReceita.Leis), and its anonymous namespace goes away. The rules-text header and source drop their declarations and definitions. They probably still compile through the core include, but I should check that.

The NomesLeis test moves out of this test file into the core tests, unchanged. It fixes the order Ordem, Tabela, Simetria, Somas. It checks that having both sum laws still yields one "Somas". It checks that the empty set gives an empty string. Its last case builds every law with DeCodigo(31).